The search window can only look through one archive: the path it gets from its table when a command runs. Some searches have to run over the archive of a year the user picks. One example is importing data from a yearly estimates archive, where the file is the program folder plus the year plus an extension. For those searches the window should open first on a page asking for a four-digit calendar year, with the current year proposed. An invalid year should get the same warning the year menu gives. A valid year should lead to the usual criteria page, and the search and the record load should then read that year's archive.

Today SearchWindow builds two parts: the criteria page, panAvvio, and the list container, panContainer. btnCercaClick and lstRecordsDblClick both call table_.archivePath() directly. That callback is fixed per table, so the user cannot choose which year's file to open. FormShow clears the find state and focuses the first criterion edit. The event filter only watches btnCerca, to show the wait label on a mouse press.

The table is the natural place to say that a year comes first, so SearchWindowTable gets an optional YearPage. It holds the page's title, information line, prompt, notice, and the archive extension. When the optional is set, the constructor builds an extra page, panAnno, before anything else. It is placed at the top of the vertical layout, and panAvvio starts hidden. Tables without a year page leave every year-page member null and behave exactly as before.

To keep the chosen archive I use a label, lblFile, made with platform::stateLabel. A hidden member string would also work, but the label keeps the path inspectable like the other window state. A new archivePath() method returns the trimmed lblFile text when that label exists, and table_.archivePath() otherwise. Both the search and the double-click load go through it. I do not duplicate the year validation. YearMenu::checkedYear already decides what counts as a good year, and YearMenu::yearWarning supplies the message, so this window matches the year menu. On success, btnApriClick sets lblFile to programFolder() plus the year plus the page's extension. It then hides panAnno and panContainer, shows panAvvio, and focuses the first criterion. On failure it warns, ignoring the answer, and puts focus back on txtAnno.

The year edit needs keyboard restrictions. It accepts digits, Backspace, Delete, Left, Right, Tab and Backtab, and swallows every other key. That has to happen at ShortcutOverride as well as KeyPress, or a rejected key could still fire a window shortcut. A small yearKeyPasses helper makes that decision in both places. Enter in the edit does not open the archive directly. It moves focus to btnApri, which is set to press on Enter, so a second Enter opens it. Max length is 4, and the edit is sized to fit a five-zero string plus padding.

In FormShow, while panAnno is visible, I fill txtAnno with today's year as four zero-padded digits, focus it, select all, and return before the usual criteria focus. The page also carries btnNoCerca, a disabled "Cerca" that only holds its place, and btnClose, which closes the dialog. The tab order runs txtAnno, btnApri, btnClose. The title, information and notice lines sit on blue bands: white text for the title, yellow for the other two. The prompt is centred across the page width so it does not wrap. In the header, the comment on archivePath should note that it is unused when a year page is present.

Tests should check several things. A window with a year page opens on panAnno with the current year selected. Letters and shortcut keys do not reach the edit or any shortcut. Enter moves focus to btnApri. An invalid year shows the year menu's warning and stays on the page. A valid year sets lblFile to folder plus year plus extension, shows the criteria page, and makes the search and the load read that path. A table without a year page must still search table_.archivePath() unchanged.